The command line only takes the category form ("Temperature 90 Celsius"). Users want to type a free-text query like "90 degrees in fahrenheit", either as arguments or one per input line, and get the same results and output as the category form. The --to, --decimals and --scientific options should still apply.

Today the plan header only offers a Plan built from a Tab and PlanWords, plus Results(plan, value), which convert one value by that plan. The core's query parser, convert::ParseQuery, already settles the category, the unit, any named targets and the value in a convert::ParsedQuery, so the CLI should not redo that work. I am adding QueryPlan, which builds a Plan from the query's category, unit and targets. It then adds the --to units and the number form from PlanWords, and ignores the unit field of PlanWords. I am also adding QueryResults, which produces results for that plan from the core's answer. The header gains an include of convert/query.h for this.

In the plan source I am splitting the temperature checks into OtherScales, RequireOtherScale and RefuseNumberFormForTemperature. That way a query's temperature targets get the same refusals as the category form. FindUnit has to try convert::UnitNamed before convert::MatchUnit, so the case rule ("Gb" is a gigabit, "GB" a gigabyte) matches the queries. Tests should pin down that rule, the temperature refusals for query targets, and that a query's output is the same as the category form's output.